On high voices, the harmonic fit sometimes places F1 one harmonic too high. Under that F1, H1's level has to be explained by the source, so the source slope looks breathy, and the closed-phase reading, which would find F1 correctly, is refused. A Rosenberg child's /o/ at 400 Hz ends up with F1 about 18 % high. High voices misread this way should get their closed-phase F1. Lax voices, whose closed phase reads F1 low, and genuinely breathy voices must keep the spectrum's answer, because otherwise the fix trades one error for another.

Right now `ClosedPhase` computes `SourceSlope` under the answer's resonances and returns at once if the slope is at or above `kSoftClosure`. That makes sense when the answer's F1 is right. When the fit has put F1 a harmonic too high, though, the slope is measured under the wrong tract. H1 is left to the source, the source looks breathy, and the one reading that could fix F1 is never consulted. So the cause is a circular judgement: the suspect answer decides whether its own correction gets asked.

I can't just drop the early return. A lax voice, such as a woman's /o/ at 300 Hz with Rd 1.6, has a closed phase that reads F1 low. That low F1 also accounts for a strong H1, so its own slope would pass and the low reading would get in. Tightening the slope threshold doesn't help either, because the slope can't separate these cases. Something independent of H1's level is needed. The phases of H2 to H4 turn across F1 and F2, so a tract that misplaces F1 leaves the source's phase bent in a way no glottal pulse is. `sourcePhase` already measures the source's phase, and I'll use its bend over those harmonics.

When the slope is soft, I still return early unless `useSourcePhase` is on, the pitch is at least `kHighVoice`, `sourcePhase.Measure` succeeds with four harmonics, and the answer's bend exceeds a new `kPulseBends` (0.5 rad; pulses measure about 0.4). Only then do I run `closedPhase.Analyze`. After the existing checks, a soft case also has to pass three tests under the closed phase's own resonances: its slope `own` must be below `kSoftClosure`, its bend must be below `kPulseBends`, and its bend plus `kPhaseMargin` must still be less than the answer's bend. Writing the comparisons as negated "greater than" or "less than" checks means a NaN bend refuses the reading. When the slope is not soft, the path stays as it is. Hoisting `N` out before `Measure` may clash with a later declaration of `N` in the function, so I need to check that.

The test should cover both directions. The Rosenberg child /o/ at 400 Hz, Rd 1.0, should get F1 within 5 %. Three cases should come out with F1 within 1 % of the purely spectral reading: LfCascade woman /o/ at 300 Hz with Rd 1.6 and with Rd 2.2, and LfParallel child /o/ at 400 Hz with Rd 2.2. Together these pin down that the lax and breathy voices keep the spectrum's answer.